The server subcommand files (metrics, update, actions, access commands) each take the full server record type. Every one of them therefore depends on the record header, even though all they need is the kind. This couples them to record internals and slows rebuilds. They should depend only on the kind.

Today serverMetricsCmd and its siblings take a std::shared_ptr<ServerRecord>, which is resource<api::Server>. So each of these source files includes the record header just to name that type. The verb helpers in the verbs header, fillVerb, verbCmd and addVerbs, are also templated on resource<T>. That forces every caller to hold the concrete record. All these commands really use is what a kind offers: the name completion, lookups, and the verb shell. So I'll make them take std::shared_ptr<KindOf<api::Server>> and include the kind header instead of the record header. The shared server_cmds header can then use a forward declaration from the kind forward header. It also needs context and error included explicitly, since it probably got them through the kind header before.

Rewriting the verb helpers in terms of KindOf<T> would break call sites that still pass a resource<T> pointer, because template deduction won't convert it. So I'll keep a resource<T> overload of addVerbs that converts the pointer and forwards the call. That only works if resource<T> derives from KindOf<T>, which needs a quick check. serverSetRDNSVerb now takes a KindOf reference, so rdnsVerb must accept one; that also needs a look. Help text and behaviour don't change. A build of every server command, plus a check that the group still lists metrics, ssh, set-rdns and ip in that order, covers it.